Sequential reads through the UDIF DMG reader do more memory work than they need to. Each read clears the whole destination buffer and then overwrites most of it with chunk data. Each compressed chunk that is decoded allocates a fresh vector for its compressed bytes and another for its output, so streaming a large image keeps allocating and faulting in new pages. Reads should stay byte-for-byte identical, with the same errors and cache behaviour as seen from outside, but avoid this allocation and double-writing, because bulk reads of big images are the main workload.

Today `read_exact_at` fills the entire buffer with zeros, then walks the chunks from `partition_point` and copies stored or decoded bytes over their parts. For data-heavy ranges most of that fill is wasted. `decoded_chunk` calls `decode_chunk`, which gets the compressed bytes through `image_->read_vec` and sizes a new output vector of `out_len + 1`. The result is wrapped in a new `shared_ptr<const vector>`. Once the cache is full, every miss evicts one buffer and allocates another of about the same size.

For the zero-fill, I want to clear only what no chunk writes. I track a `filled` position. Before each non-zero chunk I clear up to its start `s`, and after copying I set `filled = e`. One final clear to `end` covers the tail beyond the last chunk. Zero and ignored chunks are still skipped, so gaps, zero chunks and the disk past the last chunk all fall to the clearing helper. The catch is that two places used to rely on the prefilled zeros. The first is `copy_stored` when the requested part runs past `in_len`. It now has to clear `out` from `count` onward itself, including the case where `start >= in_len` and `count` is zero. The second is the short zlib stream whose remainder reads as zeros.

For the output buffer, I want to reuse the buffer of an evicted chunk rather than free it. A general pool seems excessive when eviction already hands me a buffer of the right size. In `offer_to_cache`, under the lock, if the evicted `Decoded` has `use_count() == 1`, only the cache holds it. No reader can take a new reference while I hold `mutex_`, so I can move its contents into a `spare_` member. I keep it only if its capacity beats the current spare. That requires `Decoded` to point to a non-const vector, which I change in the header. `decoded_chunk` takes the spare under the same lock and `decode_chunk` writes into the vector it is given. Because that vector may hold stale data and `resize` only zero-fills new elements, I must explicitly clear from `produced` to the end before trimming to `out_len`. Otherwise a truncated stream would leak an old chunk's bytes.

For the compressed input, I read into a `thread_local` vector, which needs no locking. I cap it at `kMaxKeptInput` (4 << 20) so one huge chunk does not pin memory per thread; anything larger uses a local vector. The vector only grows, and I read into a span of exactly `in_len`. Dropping `read_vec` means I add an explicit `range_fits` check against `image_->size()`, so an out-of-range chunk still reports `out_of_bounds`. `read_exact_at` on the image probably checks this as well, but the explicit check keeps the error predictable. The decompress call must use the span's size, not the vector's, since the kept buffer may be longer.

Other details. `filled = std::max(...)` in the helper keeps the helper from moving the mark backwards, but `filled = e` after a copy can still move it back when chunks overlap or are unordered. If a chunk copy fails partway, the buffer is left partly written, but an error is returned, as before. The `kMaxChunkOutput` and `kMaxChunkInput` caps still run before any buffer is touched.

Tests should pre-fill destination buffers with a non-zero pattern. They should then check zeros in gaps, zero chunks, the region after the last chunk, stored chunks read past `in_len`, and truncated zlib streams. They should also cover a decode that reuses a spare which held different non-zero data. Another test should hold a `Decoded` from outside through eviction and confirm its bytes stay intact, since it must not become the spare. Finally, a chunk with `in_len` above 4 MiB and out-of-range `in_offset` values should keep their current errors.